The registry-backed saver settings keep their own defaults and their own longest allowed pause, separate from the options the saver itself runs with. These can drift apart: a missing value could give a pause that the saver never uses by default, and the cap could differ from what the saver accepts. The settings should take their defaults and the pause ceiling from the saver's options, so that registry, dialog and saver all agree. The settings tests should check the real bounds.

Today the pure settings header defines SaverSettings with its own literal defaults (sound off, no frame-rate line, 20000 microseconds) and its own kMaxDelayMicroseconds of 10000000. ClampDelayMicroseconds, the dialog's label and the dialog's error text all use that constant. The saver's options already carry defaults, so there are two sources of truth. I will include saver/saver_options.h, build each SaverSettings default from SaverOptions{}, and clamp against kMaxSaverDelayMicroseconds from the options instead. I prefer this over keeping a local copy of the constant, because a copy is exactly what lets the two drift. The header comment needs to say that the defaults and the ceiling are the saver's own. Both dialog messages need to use the new name.

The tests need fixing as well, not just renaming. They treat 100000 as the top of the range and expect 100001 to clamp to the maximum. With a ceiling of 10000000, 100001 is an ordinary in-range value and would not clamp. So the in-range check should store exactly 10000000 and get it back, and the out-of-range check should use 10000001. The edge cases stay the same: 0x7FFFFFFF clamps to the ceiling, while 0xFFFFFFFF and 0x80000000 read as negative and become 0. ClampDelayMicroseconds(-1) gives 0, and 1<<40 gives the ceiling. Any other references to the old constant still need a look.